Two small accessors on these classes no longer fit the design. One is the function getter on the callable wrapper, which returns a shared static empty object when unset. The other is a default-flag setter whose name hides what it really does. Remove both, so callers use the clearer paths and the public surface shrinks.

The wrapper keeps its callable in a unique_ptr to std::function and forwards invocations through operator(). Function() hands out a const reference to the stored function. When m_function is empty, it returns a function-local static default-constructed std::function. That gives callers a way to take a long-lived reference into the wrapper's storage, and the reference dangles if the wrapper is reset or destroyed. The empty-static fallback also hides the unset state instead of making callers check it. On the other class, SetHasDefault only forwards to SetDefaultFound. Its name suggests it simply writes FHasDefault, but it routes through the "found" logic, which is misleading. It is also a duplicate entry point.

I am deleting both rather than renaming or patching them. Any remaining callers probably need to move to invoking the wrapper directly, or to calling SetDefaultFound, and I still need to check them. Tests should confirm the build has no callers left, that invoking through operator() still works, and that SetDefaultFound still sets HasDefault() as before.